The two list-based pages, Watch Folder and Playlist Check, each build the same row of six buttons under their list by hand. That is a run button, then "Clear List", "Add", "Remove", "Update" and "Clear Params", each with a hand-typed object name. Each page also repeats the same loop that enables or disables the list and those buttons. The duplication invites drift in captions, order and names. The shared list page should own this row and its idle/busy enabling. Object names and behaviour must stay exactly as they are now.

Right now TEntryListPage builds the list view plus an empty QHBoxLayout (buttons_) and offers AddButton(caption, name). TWatchFolderPage and TPlaylistCheckPage each call AddButton six times in the same order, with names like "btnWFArm" or "btnPCClearList". Each then appends a stretch and keeps six members of its own. Both Refresh methods loop over view_ plus the five list buttons, leaving the run button out so that Disarm or Stop still works. Only the run caption and the two-letter prefix differ between the pages.

I'll pass the prefix and run caption into the TEntryListPage constructor. A local lambda there creates each button and names it "btn" + prefix + the caption with spaces removed. That reproduces "btnWFArm", "btnWFClearList", "btnPCClearParams" and the rest exactly, which matters if anything looks buttons up by object name. The six pointers become protected members (btnRun_, btnClearList_, and so on), and the stretch goes in the base. The layout member and AddButton then serve no purpose and go away, along with the QHBoxLayout forward declaration in the header. A protected EnableListControls(idle) replaces the duplicated loop and deliberately leaves btnRun_ out, so the run button stays usable while a run is under way.

Keeping AddButton alongside a new helper would leave two ways to build the row, so removing it is cleaner. Both page files need their constructors, connects, setText calls on the run button, and Refresh updated to the base members. Their old per-page button members probably need to come out of their headers, which I still need to check. A test should pin down the object names of all twelve buttons, their left-to-right order with a trailing stretch, and that EnableListControls(false) disables the view and the five list buttons but not the run button.